Calling TIPv6::Group or SetGroup with an index outside 0..7 currently reads or writes memory outside the Groups array. A bad index, such as one reaching GROUP through IPVariantFunction, should raise a "Range check error" std::out_of_range and leave the address unchanged.

Right now Group and SetGroup turn a text-order index into a storage slot with 7 - index and use it directly with operator[] on the std::array. Nothing checks the index. An index of 8 gives slot -1 cast to size_t, and -1 gives slot 8. Both land outside the eight groups, which is undefined behaviour and not an error anyone can catch. I want one small static helper that validates the index and maps it to the slot, so the getter and the setter share the same check. It should throw std::out_of_range with "Range check error". I'm not using Groups.at(): its message would not be the one we want, and it checks the slot rather than the caller's index.

The tests should try -1, 8, 100 and a large negative index against both accessors. After every setter throws, the address must still be 1:2:3:4:5:6:7:8, showing nothing was written. Through the variant layer, GROUP 8 should throw, while GROUP 7 on that address still returns 8.